The keyboard-focus test gives the wrong answer for the first focus stop. It takes that stop's "focused" image from the shot taken before the window had the keyboard. It also stops at the first stop that shows no focus. It should check every stop against the right shots and report all stops without visible focus in one failure.

Right now the test takes one shot before any Tab and then one after each Tab press. It treats shots.at(i) as the shot where stop i has the focus and compares it with shots.at(i - 1), wrapping to stops - 1 for the first stop. But shot 0 is the window before it took the keyboard. So the first stop's "focused" crop comes from a shot where nothing has focus yet. That stop is only focused again once the Tab round wraps, on the shot at index stops. For i == 0 I should read the focused crop from shots.at(stops), keep the unfocused crop at stops - 1, and leave the other indices as they are. I'll add a comment explaining the index mapping, since it isn't obvious.

Each stop currently fails with its own QVERIFY2, so one broken stop hides any others. I'll collect the names of stops whose crops match into a list and assert once after the loop, joining the names into the message. That way one run shows every stop without a focus indicator. The message still points at the focus-*.png shots. The shot loop and closeProgram are unchanged.